When a user changes only the speed definition after a full analysis, the analysis runs the current filter again over the raw data. That repeated filtering is wasted work. A speed-definition change should only recompute the speed table and the chart points from the data already filtered. Opening the file again must still reset the analysis so that filtering happens from scratch.

The existing tests drive RunFullAnalysis once and check the reduced views. I still need to look at what the worker pass does when only the speed settings change (iOutSddyS). Probably it filters every time, because nothing records that the raw data is unchanged since the last run. The fix belongs in the snapshot and worker logic. The worker should compare what affects filtering against what it last processed and report a skip when only the speed definition differs. RefreshResults and BuildChartValues then recompute from the existing filtered buffer. I prefer this to a separate code path for speed changes, because the normal snapshot, refresh, worker and apply sequence stays the single route. Reopening a file needs a clear reset of the results, including AnalysisDone and the view buffers, so a new file never reuses stale filtered data.

The test should show directly that the filter does not run. I overwrite m.Raw.FilteredCurrent with zeros as a sentinel, and a second filter pass would replace them. First I set the new definition (5 ms each side of the close, iOutSddyS = 2 * 16), and after the overwrite I run the standard sequence. I check that the worker outcome is skipped, that SGData cell (11, 5) still reads "2.00", that the chart points land at 950 and 1050, and that the sentinel zeros are untouched. Finally I clear the analysis and check that AnalysisDone is false and ViewCurrent is empty.